The switch statements in the controls' event handlers are hard to scan. Each one-line case is spread over two or three lines: the label, a single call, then a break or return. That makes the scroll bar's on_event and similar handlers longer than they need to be. I want trivial cases written on one line, matching the formatting tidy-up going on across the codebase, with no change in behaviour.

Ex_ScrollBar::on_event handles most events with one call. Paint and left_down call track with 0 or 2, timer calls on_timer, left_up calls on_left_up, resized calls layout with the cast wparam and lparam, and animation_finished calls animation_frames(0). Each of these is followed by break. press_query returns 1 and default just breaks. Every one of these takes two or three lines, so the real branches get lost among them.

I'll collapse only those single-statement cases onto their label line. mouse_move keeps its multi-line form because its body is a conditional on pressed_part_. The destroy reset and the mouse_enter/mouse_leave block stay as they are because they have more than one statement. The caption button and text control handlers are getting the same treatment, so the style stays consistent.

This is purely a reformat, so nothing observable should move. Every case keeps the same call with the same arguments, press_query still returns 1, and the function still returns -1 otherwise. The one thing to watch is that no break is dropped while joining lines, because that would create a silent fall-through. The existing tests that drive the scroll bar through these events should keep passing unchanged, and I don't need a new test.